Turning firmware messages into text lines is too slow for heavy traffic. Each line looks up its source and destination ids, its command and its slave structure by scanning the register, command and structure tables from the start. Ids held late in the last table searched, or in no table at all, cost a scan of every record. Each line also builds many short-lived strings. Decoding should be much faster for these worst cases and for ordinary messages. Every line and slave tag must stay exactly as it is today, including when several threads decode at once right after the library loads.

Today DecodeFirmwareMessage takes the DecoderTables and resolves every name by walking records. FormatRegisterId uses CompareMask to pick a mask and form from which low fields of the id are zero. FindRegister then walks the configuration, reference and collection tables in that order and returns the first record whose masked RegisterId equals the id. CommandName and SlaveStructureName walk their tables for the first matching Code. Each piece of text is built as a separate std::string: copies of Field, concatenations in RegisterText, and snprintf inside Hex. Each of those is then concatenated into the line. So the cost grows with how far into the tables a record sits. An unknown id costs a full walk of every register table, and an unknown command a full walk of the command table.

Sorting the tables or changing their order is not allowed, because "first match in walk order" is the behaviour callers see. I will build an index once per set of tables. For each register table there is one first-match lookup per id form, keyed by RegisterId under that form's mask, kept in a kFormMasks array next to a FormOf function. There is also one first-match lookup for command codes and one for structure codes. FindRegister keeps the config, ref, collections order and asks each table's index for the form in hand. That gives the same record the walk gives, as long as the index keeps the earliest record for a repeated key. A table count that is zero or negative is treated as empty.

The tables are static data in libraries that stay loaded, so the indexes can live for the life of the process. I look them up by the tables they were built from, behind a mutex, and hand back a reference that stays valid. The first decode may happen on several threads at once, and none of them may see a half-built index. The price is one lock on each call and a short linear look through the built indexes. That is cheap next to the table walks. It does rely on DecoderTables being comparable for equality, which the header needs to provide along with the index type's declaration.

For the text, I append everything into the one line string, reserve room up front, and write hex digits by hand. The output must not drift. Forms 3 and 4 ignore the instance. Form 3 gives "task: class" and form 4 gives the task alone. Forms 0 to 2 with a non-zero instance give "class #n" on the short line and "task: class #n" at the labelled level. The instance prints as a signed 32-bit number. At the codes level, the " (0x…)" suffix uses 8 digits for ids and 4 for codes. The short line's Set, Send and Validate names stay. Unknown ids, commands and structures keep their exact text, and an unknown structure still sets the tag to "NA".

Callers of DecodeFirmwareMessage now have to pass the index from IndexOfTables instead of the tables. I still need to find and update each of them.

Tests should pin two things. First, for ids of every form sampled across all three tables, plus ids in no table, the name matches the first record a walk would find. Second, several threads decoding at once in a freshly loaded library all get the worked line. The benchmark should also cover the last record of the collection table and unknown ids, and report lines per second against a goal.